A preset switch asked for by the audio thread (the non-waiting path of selectPresetFromHost) can be left waiting. If it arrives while the selection lock is held by something other than a switch, such as writePresetChunk, nothing applies it until some later switch. loadStateChunk also does not keep clear of a running switch, so a loaded index and its values can be mixed with another preset's. Every request should be applied before the holder lets go, and a state load should be kept apart from switches.

Today only selectPresetFromHost deals with requests left pending. After its ScopedLock ends, it runs the loop that retries with tryLock. writePresetChunk holds selectionLock through a plain ScopedLock. If the audio thread stores pendingSelection and its tryLock fails during that time, it returns trusting that "the holder applies it", but this holder never looks. loadStateChunk sets currentPreset and calls setFromHost on each parameter without the lock at all, so a switch can land in the middle. Repeating the pending-request handling at each site would invite the next holder to forget it. I would rather route every release through one releaseSelectionLock. It applies what is pending, unlocks, then retries while a request remains and the lock is free. selectPresetFromHost's two branches, writePresetChunk and loadStateChunk then all end there, and the ScopedLocks become an explicit lock() followed by that release.

For loadStateChunk, the refusal paths return before the lock is taken, so they need no release. The lock now wraps setFromHost, which makes the order the selection lock first, then each parameter's valueMutex, and the header comment has to say so. A test should pin down the harder case, where the audio thread's request arrives from inside the UI thread's own switch, through a parameter listener. The audio thread must return without waiting. The listener must fire twice. currentPreset must end at 2, and parameter 2 must hold that preset's value of 1.0 when the UI call returns.